Today the probability manager counts an image as generated the moment the augmentation stage produces it. Whether that image is actually published is not considered. If an upload is refused, the address is bad or delivery fails, the image still uses up a place toward the target. The run then stops short of the target while logging "TARGET REACHED!". Exactly the target number of images should be published. Only images that are really published should count. A place freed by a failed publication should be available to another image, including when many threads work at once.

At present increment_generated_count takes the lock, adds one to total_generated_ and refuses if that would pass target_images_. It logs "Generated images: n/t" before that check, even when it refuses; otherwise it stores the new total and logs "TARGET REACHED!" at equality. The augmentation stage calls it, but publication happens later. A failed upload therefore leaves a counted image that never appears, and is_complete reports done too early. Simply decrementing the total on failure is not an option. Readers of total_generated() without the lock, and is_complete, would see the count rise and fall, and "TARGET REACHED!" could log before the last image is really out.

I will split counting into a reservation and a resolution, all under lock_. A new reserved_ integer is held next to the atomic total. increment_generated_count checks confirmed plus reserved plus one against the target and, if there is room, reserves. So concurrent workers cannot overshoot even while uploads are in flight. confirm_generated moves one reservation into total_generated_ and takes over the "Generated images" and "TARGET REACHED!" logs. release_generated drops a reservation without counting. Both throw odp::Error when nothing is reserved, because that means a caller bug. The refusal warning keeps its wording but now reports the claimed number. total_generated() and is_complete now reflect only confirmed images. reserved_generated() exposes the outstanding count.

The header documentation, the existing tests and the callers all have to follow. Whatever publishes the image probably needs to confirm or release, and that wiring still needs a look. A pipeline drain step might help release places on shutdown. Tests should pin down several things. A target of 0 refuses without logging "Generated images". Reservations block further reserves. Release frees a place, and only confirmation logs progress. Confirm and release without a reservation throw. A multithreaded race that mixes releases and confirms should end at exactly the target with zero reserved.